The emulator's read log records each returned extent with its device, extent and origin, but not which thread read it. The eviction benchmark needs to tell the Zipf readers apart from the scan, so it can measure whether the scan pushes hot extents out. Each log line should also name the reader.

Today Emulator::noteRead takes the data inode, the extents a read returned and what the read waited for. For each extent it marks the device extent as used and, when a read log is open, appends the device name, the extent and its origin. Nothing about the caller reaches the log. The eviction benchmark, once it mixes a sequential scan into the Zipf load, has to count only the Zipf readers' misses from the scan's start on, and a trace without reader identity can't support that. The caller in the FUSE read path holds the request, so it can pass the pid from fuse_req_ctx. I'll add a pid_t reader parameter to noteRead and thread it into ReadLog::add rather than have the emulator look up any context itself. That keeps the emulator free of FUSE.

ReadLog::add then prints the pid as a fourth field. Its header needs sys/types.h, and the format comment has to describe the new field. Anything that parses the log, starting with the benchmark's Trace, which gains a readers vector, must accept four fields. Any other readers of this format still need checking. The pid is cast to int for printf. A test should check that each line ends with the pid of the thread that did the read, and that the existing three fields stay the same.